Several subcommands each parse their own options with hand-written loops that have drifted apart. They disagree on details such as whether a lone "-" is a path, whether "--" is honoured, and how loosely option names are matched. This command's loop is one of them. Its parsing should go through the same shared option handling the other commands now use, and what users see must stay the same: the same switches and valued options, "--help"/"-h", "--", "--files" taking every later argument as a path, and the same error messages for unknown options and missing values.

Right now `parse` walks `args` by hand. Once `o.fileMode` is set, every later argument goes into `o.paths`. Before that, "--help" or "-h" sets `o.help` and returns early, "--files" turns file mode on, and "--" appends the rest of the arguments as paths. A word without a leading dash is a path. Anything else is split at the first '=' (only when `equals > 0`), then looked up in `kSwitches` or `kValued`. A switch is accepted only without '=', and a valued option takes the next argument or fails with "NAME needs a value". Everything else fails with "unknown option '…'". Nothing is wrong with this loop in isolation. The trouble is that the same loop exists in slightly different forms across commands, and the divergences are the bugs.

I want to describe the grammar instead of coding it. I'll build an `OptionSyntax` with help and the end marker enabled, register the five switches and the twenty valued options, and hand the work to `parseOptions`. `--files` is registered as a switch whose third field marks it as ending option processing. I'll keep the comment that after it every argument is a path, even one that looks like an option. A cheaper route would be a small per-command helper that keeps `kSwitches` and `kValued` as lists. That would still leave each command owning its own loop semantics, which is exactly what drifted. So the lists become syntax entries, and the two `QStringList` constants go away.

The word mode needs care. The old loop sends any argument starting with '-' to option lookup, so a bare "-" produces "unknown option '-'", unlike commands that treat "-" as a path. `Words::AnyDash` is probably the mode that matches this, as opposed to `Words::Dash`, but I should confirm it in the parser before relying on it. After parsing, `o.help` comes from `parsed->help` and returns early. `o.paths` is `parsed->positional`. Walking `parsed->given` sets `fileMode` for "--files" and inserts everything else into `o.values`. Switches presumably carry an empty value as before, and a repeated option still leaves the last value in the map. The existing check that `--files` has at least one path stays after parsing.

Several edge cases need pinning down. After "--files", "--help" and "--" must be paths, not help or the end marker. A switch given as "--recursive=x" used to be rejected as an unknown option, and "--=foo" was rejected whole. A valued option at the very end must still report a missing value. The error texts must match the old ones, which depends on what `parseOptions` emits, and I still need to check that.

Tests should cover each of those cases, plus `--name=value` against `--name value`, "--" followed by option-like words, and a second "--files" becoming a path. The same shared parser is being wired into the numbered, functions, eval and tags commands at the same time. Any difference in messages or "-" handling should be checked there too.